The conversion benchmark computes the output byte count inside the timed loop on its first pass. That adds measuring work to the timed region and can leave the count at zero if the output is empty. The byte count should be fixed before timing begins, so the loop measures only conversion.

In convertBenchmark, bytes starts at zero. On each iteration, while it is still zero, the code builds Texts from the fresh ConversionOutputs and calls totalBytes. That wrapping and summing cost lands inside the timed loop, which inflates the first iteration. If a style's output really is empty, the check fires on every iteration. The zero sentinel also mixes up "not computed yet" with "computed as zero". SetBytesProcessed and the output_MB counter then rely on whatever that lazy path left behind.

I'd rather do one untimed conversion before the loop with convertAsTheWindowDoes(request), take Texts(...).totalBytes() from it, and make bytes const. That drops the branch and the sentinel, and the loop body becomes just the conversion plus DoNotOptimize. It does add one conversion during setup, but that happens outside the measurement. This assumes the conversion output for a given request doesn't change between calls, which the old code already assumed when it read the size from the first iteration only. The counters keep reporting the same values.